The raster filter reads page headers straight from the incoming stream. When a header's enumerated fields (colour space, colour order, orientation, duplex, manual feed, cut media) hold values outside what the CUPS enum types can represent, the filter reads them through those enum types anyway. That read is undefined behaviour, and it can miscompile or trip sanitizers on a malformed or unusual job. We want every place that reads such a field to handle any 32-bit value predictably: the debug dump of the page header, the OEM page setup, and the cut-media decisions at page end.

Today DumpPageHeader prints Duplex, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace by applying static_cast<int> directly to the header fields. Those fields have CUPS enum types. The header is data from the raster stream, so nothing guarantees that a field's 32-bit value lies within the enum's range. Loading an out-of-range value through an enum lvalue is undefined, so even this debug print is not well defined for hostile or sloppy input. The same pattern shows up elsewhere. OEMStartPage casts cupsColorSpace to std::uint32_t, and the EPL and ZPL end-page code compares CutMedia against 0 directly.

Casting after the load does not help, because the undefined part is the load itself. The fix is to read the field's bytes as a plain number. I'll add a small template, HeaderEnumValue, to the shared filter header. It constrains the argument with std::is_enum_v, static_asserts that the enum is exactly the size of std::uint32_t, and memcpys the bytes into a std::uint32_t. I prefer memcpy to reinterpret_cast because it avoids aliasing questions and compiles to a plain load. The size assertion matters: if a platform gives one of these enums a different size, the build stops instead of copying the wrong width. Taking the argument by const reference keeps the copy working on the field's actual storage instead of an already-loaded enum value. This means adding <cstring> and <type_traits> to that header, and including it in the OEM source that did not already pull it in.

In this file I only wrap the five enum-typed fields. Fields such as MediaPosition, NumCopies, cupsWidth and cupsCompression are plain integers in the header, so their existing casts stay as they are. I keep static_cast<int> around the uint32_t result so that the %d format still gets an int. Values above INT_MAX will print as negative numbers, which is acceptable for a debug line. While in OEMStartPage I'll also reset CommandCapacity next to CommandSize, since it was left stale between pages.

A test should feed a header whose cupsColorSpace, Orientation and CutMedia hold values beyond their enums' largest enumerators, such as 0xFFFFFFFF. It should check that the dump prints the cupsColorSpace and Orientation values (as signed ints) and that CutMedia's nonzero value still triggers the cut command. It should run under UBSan with no invalid-enum-load report. Ordinary in-range values should print exactly as before.